The mail robot can answer a message that is itself another robot's reply. Two robots then trade replies without end. Its own replies also don't say which request they answer, so another robot can't tell them apart from requests.

A second fault: a request is marked received even when its reply could not be written. That request is never answered.

The scan also needs to respect the run's limits, including stopping when the run's time is up.

Wanted: replies that name the request they answer, no answers to the robot's own replies, and no received mark on a request until its reply is on disk.

Today `RobotScan::Scan` checks only `stopped_` before it hands a message to `Handle`. Any message that reaches that check is answered, including one that is only a reply to an earlier answer from this robot. In `Commit`, the return of `WriteReply` is added straight to `replies_`. Every request in the batch is then passed to `MarkProcessed`, and the comment says this happens whether or not the reply was written. A failed write therefore leaves a marked request with no reply in the area. The journal keeps the reply, but nothing ever writes it. `BuildReply` gets the bare `serials_`, and nothing from the request's own control text.

I'll swap the bare serials for the run object, so one thing carries both the run's limits and its MSGID serials. `Scan` then asks whether time is up, next to `stopped_`. It still `continue`s rather than breaking out, so every request still in the area passes through the loop ahead of that check, where requests answered before are re-marked. That loop is how the journal remembers what was answered.

A message that answers one of the robot's replies is recognised from its REPLY item in the control text. It is not answered: it is reported on the console and in the log, and pushed onto `marks_`. That way it is marked once and not looked at again. The comment on `marks_` needs widening to say it now covers every request marked without an answer. The reply itself takes a REPLY item made from the request's MSGID, kept only when that MSGID is printable and short enough. `run_` also goes to `AnswerRequest` so the commands can see the run's limits.

In `Commit` I record per answer whether its write succeeded. `replies_` then counts only replies actually written. Marking skips any answer whose reply failed, with a console and log line saying the request is left for the next run. The next run finds the reply in the journal and writes it without running the D or M commands again. I'd rather leave a request unmarked and retry than mark it and lose the reply. The journal already makes a retry harmless. The `written` vector runs parallel to `batch_` and is filled in the same loop, so indexing it is sound. If the journal fails first, `batch_` is cleared and neither loop runs.

Tests should pin down five things:
- A failed write leaves the request unmarked, and a later run writes the journalled reply without repeating its commands.
- A message whose REPLY item names the robot is marked and gets no reply.
- Once time is up, no further requests are answered, yet they remain unmarked for the next run.
- `replies_` counts only written replies.
- The REPLY item appears in the reply exactly when the request's MSGID qualifies.